The implicit scheme and the mixed scheme each carry their own copy of the right-hand surface row: same conduction, convection, radiation and prescribed-temperature cases, same flux records. The two copies can drift apart. One shared definition should serve both so their surface physics stays identical.

Today the implicit scheme's file has a private ImplicitSurface helper and its own TSurfaceRow struct in an anonymous namespace. The other scheme has a static RightSurface that rebuilds the same row by hand. Both cover the prescribed-temperature case (diag 1, rhs the gas temperature, flux from ConductionEstimate, radiative 0), the radiation-only case (1 + 2F against −2F) and the convective case (adds F·B). I move the struct and function into this shared header as ImplicitSurfaceRow, next to ConductionEstimate and RecordHeatFlux, and put the body beside ConductionEstimate. Keeping a second RightSurface that merely mirrors it would leave the duplication in place.

The other scheme still calls ComputeBoundaryLoad before building the row, then fills A[N] as {offDiag, diag, 0} and records flux and radiative itself. The left side keeps its separate Crank–Nicolson row. A test should confirm the right-node coefficients, rhs and recorded fluxes are unchanged for all three boundary types.